The async client engine only polls its connections: each pass reads whatever replies are already waiting, without blocking. Waiting for answers then costs an extra poll round and wake-up per reply, and the read loop keeps spinning on a socket even when no call on it is still waiting for an answer. Reading a connection should be able to block briefly for the first reply, and it should stop as soon as nothing on that connection awaits a reply.

Today `ClientConnection::Drain` loops on `zmq_msg_recv` with `ZMQ_DONTWAIT` until it gets EAGAIN. It hands each reply to the sink, or reports it as stale. The engine has to poll separately and then drain with no wait at all. I want `Drain` to take a `waitMs` that defaults to 0, so existing callers keep the non-blocking behaviour. When `waitMs` is positive, the first receive blocks for up to that time through the socket's `rcvtimeo`, and every later receive goes back to `ZMQ_DONTWAIT`. I use a receive timeout and not a poll inside `Drain` because a single blocking recv is cheaper. To avoid a setsockopt on every call, I cache the last timeout in `m_receiveTimeout`. `OpenSocket` must reset it to -1, because a new socket starts with the default timeout.

The sink also needs a way to say whether replies are still awaited, through a pure virtual `Awaits`. The loop checks it before every receive, so a link with nothing in flight never blocks and never reads further. When it exits because of that, `Drain` returns `None`. EINTR still retries and EAGAIN still means `None`. `LinkSink` implements `Awaits` as "sent is non-empty", and every other `ReplySink` needs the method too. Tests should check three things: a drain with no awaited calls returns immediately, a positive wait picks up a reply that arrives late, and stale messages still count.